When the system keychain is unavailable, the settings screen shows a credential-store warning even if a mail password file is configured, or one has been supplied through the service credentials directory. A usable password file should silence that warning, since the password can come from there and nothing is actually wrong.

Right now CredentialStore::StatusText returns an empty string whenever m_state is anything other than State::Unavailable. Once the keychain is unavailable it goes on to build a message, and part of that depends on whether m_model.MailPassword is empty. Nothing in this path looks at the password-file setting, so someone who relies only on a file, for example under systemd with CREDENTIALS_DIRECTORY set, still gets told the store is missing. I'll make the early return also cover the case where PasswordFile::Locate, given m_model.MailPasswordFile and the CREDENTIALS_DIRECTORY environment variable, returns a non-empty path. That puts the lookup in one place that probably also serves the code reading the file, rather than repeating its rules here.

What counts as "found" is then whatever Locate decides. I still need to check whether it confirms the file exists or only resolves a name. Tests should cover four cases with the store unavailable: a configured file that resolves, a file found only through CREDENTIALS_DIRECTORY, neither one present (the old message must still appear), and the store available (always empty).